The match-day screens for the league and the two results messages in this file always come out in German, whatever language the player has chosen. Affected are the league title and header ("Meisterschaft der …", "… Spieltag der Hinrunde/Rückrunde"), the spectator count, the toto line ("… Richtig") and the "6 best league teams" message with its ranking rows. The other match screens are getting the same treatment. These texts should reach translators as whole sentences with placeholders, so each language can reorder and phrase them naturally, and they should show in the player's language.

Right now every visible string in this file is either a plain German literal or built by gluing German pieces together with std::string concatenation. TotoAuswerten appends ":" and " Richtig" to the manager name. LigaSpieltag picks "Hinrunde" or "Rückrunde" depending on whether tag < 18, then splices that word into "N. Spieltag der …". The title "Meisterschaft der " gets the league name appended. The spectator line is "Zuschauer " plus Geldtext. BesteSechs puts together a long row from rank, padded club name, league, points, goal difference, padding and premium. None of this passes through the translation layer in core/Sprache.h, so this file needs that include.

What matters most is keeping each sentence intact for translators. A lookup on fragments like "Hinrunde" would leave German word order and the "der" article baked into the code. So I use Tf with numbered placeholders for the parameterised strings and plain T for the fixed message title. For the half-season I keep two complete catalogue entries, "%1. Spieltag der Hinrunde" and "%1. Spieltag der Rückrunde", selected by the same tag < 18 test. I do not pass the half name in as its own argument, because in other languages the case or article can depend on which half it is. While I'm here I pull the league name into a local ligaName, since both the title and the header use it.

The BesteSechs row is the hard case. It mixes translatable labels ("Pk:", "Td:") with layout. The club name is padded with MitPunkten to 25, and there is a computed gap of max(0, 9 - Utf8Laenge(betrag)) spaces. I pass that gap in as its own placeholder so the amount stays right-aligned however a translation arranges things. I also add a translator comment that lists what %1 through %7 stand for, because without it the format string is opaque. The currency is appended to the amount before substitution, so betrag + Waehrung becomes a single argument. The one-line "ok" button text and the league names themselves are left untouched here. The same goes for the misspelled "Manschaften" in the title key. Renaming a key would cut it off from any catalogue entries that already use it.

There are edge cases. Placeholders have to be substituted as whole values, so a club name containing something like "%1" must not be expanded a second time. How Tf handles that still needs a look. Also, the alignment padding only holds if the translated labels keep a fixed width, and that is up to translators. The comment helps, but it cannot enforce it.

Other places have to match. The screenshot helper already writes "Zuschauer %1" and "%1:%2 Richtig", and the Champions League file uses "Zuschauer %1" as well. My keys have to be byte-identical to those so there is one catalogue entry per sentence. The catalogue extraction also has to pick up the new Tf and T calls.

A test should pin down that with the source language active, every string comes out exactly as before. That covers the toto line, both halves around the tag 18 boundary, the title, the spectator line, and a full BesteSechs row including the padding for short and long amounts. A second check with a stub translation that reorders placeholders would confirm that substitution follows the numbers and not the order of the arguments.